Several host tests each build a native context by hand, copying the same three lines: default settings, empty or custom host hooks, and the system platform. Each copy must track changes to how a context is constructed. I want one shared way for tests to get a system-backed context, with optional hooks, so the duplication goes away.

Right now the IPC envelope test, the CLI test and the endpoint tests each create an agents::Settings from agents::default_settings(), a HostHooks value (empty in most places, with a restart counter in the restart test), and then an agents::NativeContext over platform::system_platform(). Each of these files includes agents/settings.h only for that. The NativeContext holds references to the settings and hooks, so whatever owns them has to outlive the context. That is why a small owning object in the shared test fixture fits better than a plain helper function that returns a context by value. I'll call it SystemContext. It holds the settings and hooks and exposes the context through operator*. Its constructor takes HostHooks and defaults to empty ones.

With that in place, each test declares a SystemContext and binds a const NativeContext reference to *system. This keeps the existing call sites such as run_command, run_cli and fixture_origin().handle unchanged. The other test files drop agents/settings.h and include host/tests/fixture.h in its place. This file already includes the fixture, so it just loses the settings include. I still need to check that nothing else in these files uses names from that header. The restart test should still count exactly one restart, which shows that hooks passed in actually reach the host.